The boxing code refuses to turn a selection into a box for several reasons: a sub-board terminal inside, a wire too near a corner or too short inside, a wire with a terminal on its crossing point, wires crossing the edge on top of each other, a connection to something outside, or a crossing signal with no driver or with several. Every one of these refusals is built as a fixed Japanese sentence. Now that the rest of the program is moving to messages in the chosen language, these refusals should follow that choice and keep the wire ends and point coordinates they report today.

Today every refusal in PlanBoxing and RoomFor is put together by concatenation. A helper, Named, returns "配線 (x,y)-(x,y)" from the wire's start and end, and each caller appends a Japanese tail such as " が箱の角に近すぎるか、箱の中で短すぎます". The sub-board terminal refusal and the "connected outside" refusal build their own coordinates inline. Because the sentence is split between Named and the callers, no translator can see the whole message, and in English the wire phrase has to move within the sentence instead of always leading.

The other files in this change show the pattern I should follow. Messages come from Tr with a catalog id written in English and %1, %2 placeholders. TrMark marks an id for the catalog where it is written, and FillArguments substitutes values. File errors are already done this way, with a helper taking a marked id and filling the path. I want the same here. Named becomes AboutWire(id, wire, point). It always supplies six arguments: the wire's start as %1,%2, its end as %3,%4, and an optional point as %5,%6. A message like "The wire (%1,%2)-(%3,%4) has a terminal at (%5,%6)" then gets the point, and messages without %5 and %6 simply ignore it. I default the point to {} so most callers don't need to pass one. This assumes FillArguments tolerates unused arguments, which I should check in Messages.h.

I choose this over letting each call site build its own Tr argument list, because that would repeat StartOf/EndOf and four to_string calls five times. I also choose it over translating only the tails and keeping Named's prefix, because then word order would be fixed and translators still wouldn't see a full sentence. Each id is passed through TrMark at the call site, not inside the helper, so a catalog extractor finds the literal strings where they are written. The two refusals that don't name a wire, the sub-board terminal and the outside connection at a point, call Tr directly with their own coordinates.

For the drivers check, the old code picked one of two tails with a ternary. Now the ternary picks between two whole AboutWire calls with distinct marked ids, so each sentence stays complete in the catalog. The coordinates keep coming from the same sources as before. EndOf still uses SatAdd, so saturated ends print as they do today. The point argument is only used in the terminal case, where it is the p that found pins. The control flow doesn't change: the same conditions refuse, Crossings is cleared where it was before, and the function returns at the same places.

Other places need attention too. Messages.h has to be included. The catalog, or whatever extracts TrMark and Tr ids, probably needs the new English ids plus Japanese translations, so existing Japanese users still see Japanese. Tests that compare Refusal text to the old Japanese strings will need updating, or should run with a known language.

A test should pin down a few things. A too-short crossing should produce a refusal that carries that wire's start and end coordinates. A terminal on a crossing should report the terminal's point in %5,%6 and not 0,0. The no-driver and several-drivers cases should produce different messages. A sub-board terminal should report its Left and Top. With the Japanese catalog active, the refusals should read in Japanese as before.